When a chapter file holds UTF-8 alongside bytes of another encoding, such as GBK, the batch run still cleans and rewrites it, even though nobody can tell what the file should be converted to. Such files should be left untouched and reported as mixed encodings, so their bytes are not damaged.

Today `RunBatch` passes each readable file to `cleaner.Clean(read.bytes)`. It then either reports replacements for a dry run or goes on to rewrite the file. Nothing stops a chapter whose detected encoding is mixed. The cleaner can probably now report `ChapterEncoding::kMixed`, since the detection code is being reworked. I check that value right after cleaning and settle the outcome with a new `FileStatus::kMixedEncodings` before the dry-run and rewrite branches. The file is never written, and a dry run reports it the same way.

I don't want to let the cleaner guess one encoding. A wrong guess would garble half the text. Skipping the file is the only choice that keeps the original bytes. `StatusText` needs a case for the new enumerator, or it falls through to "unknown". A test should feed a file that holds UTF-8 hanzi plus GBK bytes and check two things: the status reads "mixed encodings", and the bytes on disk are unchanged, in both dry-run and real mode.